The benchmark suite for the live host measures start-up, snapshot replacement to changed pixels, and idleness. It never measures how quickly the host answers the user right after it has had to reload a heavy snapshot. A reader accepts documents up to 16 MiB, and the costliest one is almost entirely a single text of \u escapes. A click that lands just after such a replacement may wait behind the reload. That wait is what a user would notice. We want a benchmark that reports the delay, set against the same click when nothing was replaced, so that regressions in the decode or reload path show up.

Today BM_HostReplacementToPixels does three things inline. It asks the CLI `where` for the snapshot path and cuts it out after "file: ". It builds two documents from the stored sample, differing in the "used" memory value. It waits for the log to say every widget was drawn, then uses xdotool to find the Memory window. The new benchmark needs all three steps. I will move them into small helpers, snapshotFileOf, twoDocuments and memoryWindow, and leave the pixel benchmark's behaviour unchanged. memoryWindow returns 0 when nothing is drawn or the search fails. The pixel benchmark still wants an X display, so it only calls memoryWindow when XOpenDisplay succeeds.

For the worst case I take the two sample documents and insert, right after the opening of the "detail" string, about 16 MiB of "\u200b" escapes. The count is (16 << 20) / 6 − 1024 repetitions, so the escapes fall 6 KiB short of 16 MiB. That leaves room for the rest of the sample and keeps the document under the reader's limit. This also assumes the sample has a `"detail":"` member, which the attention items probably provide. The two documents still differ in memory used, so each rename is a real change that the host must reload.

What I time is not pixels but an answer. The host in --verbose mode logs "opening " when a click resolves to a URL. I count those occurrences before the action and poll the log every 200 µs until the count grows, with a 10-second deadline. Measuring the click against the log, rather than the screen, captures the whole path: the rename, the reload of every widget, then the click's dispatch. A pixel check would not show whether input was held up.

For the floor I pair each measurement with the same click on the same host and no replacement, taken in the same iteration. That way machine noise affects both numbers alike. BenchSupport::Paired collects the pairs and reports them as click_ms, scaled by 1e3. I set the iteration time to the replacement latency under UseManualTime. I sleep 500 ms before each click so a previous reload or redraw has settled, and write the document to a ".bench" temporary before renaming it. The rename is atomic, so the host never reads a half-written file. I run only 9 iterations, because each one writes 16 MiB and costs a full reload.

Edge cases are failures rather than numbers. If no Memory window was found, the loop skips with an error. If the latency reaches 10 s, the click was not answered, and I skip instead of recording the deadline as a timing. The host is stopped with SIGTERM and awaited on every path, because the stop call comes after the loop whether it breaks or not. The click itself is xdotool mousemove into the window at 85,85 and click 1, and I await it. Its spawn cost lands in both floor and latency, which the pairing cancels.

This benchmark depends on the surrounding work holding up. Escape-heavy text has to decode quickly, which is why appendUTF8 now encodes into a local buffer and appends once. The fields of each object are now matched in one walk. The bundle's Info.plist should not be reread on every request, so fixtures now wait 3.1 s until the plist's times lie in the past. The parse tests pin down that escapes still decode correctly in every UTF-8 length, and a bundle test pins down that an old plist is still seen changed at once.